The item client announces every change with a UI event, but each event today is only a bare 32-bit code. Its payload is an untyped pointer to words, and the layout of those words is written down only in a comment. A sender and a listener can disagree about that layout and nothing catches it. Other modules also keep their own private copies of event numbers they do not own. I want each item-client event to carry its payload shape with it, so the compiler checks mismatches. Code that only needs the number must keep working, and the tests must go on checking the same events in the same order.

Today the item client's header declares its UI events as an anonymous enum of uint32_t, such as kItCliEventBagAdded = 0x100000E1 and kItCliEventItemPlaced = 0x100000EC. Next to each one, a comment gives the payload words, for example {inventory, position, item or 0}. Senders build a raw array and pass it to FrBroadcast as a uintptr_t with a trailing 0. Listeners cast it back and read words by position. The inventory window shows the same pattern: its MoveHere builds a four-word array, and it keeps local constants kTradeAdded, kTradeRemoved and kFlagChanged for events that belong to the trade client and to some flag owner.

The problem is that the contract lives only in comments. If someone reorders fields at the sender, or a listener reads three words where there are four, it still compiles. The local duplicate numbers can also drift away from their owners without anyone noticing. The fix I want is to turn each event into a typed constant that pairs its code with a payload record type. The shared support for that probably comes from a new framework header that the item client header includes. FrBroadcast can then take a typed record pointer instead of a uintptr_t. Callers like the inventory window move to named request records and to the owning modules' event constants, which removes the stray local numbers.

I also considered keeping the enum and adding a parallel table of payload types, checked with static_asserts. That keeps two lists that must be kept in step by hand, which is the very thing I am trying to get rid of. Making the event a constexpr object with a code member keeps the number and the shape in one place. The numbers themselves stay as they are, so anything listening by code sees the same values.

The edge case that shapes the design is code that needs a plain integer. FrRegisterBroadcast takes a code, initializer lists of codes are typed uint32_t, and the test fixture's WordsOf switches on codes. Case labels need constant expressions, so the member has to be readable at compile time. A constexpr object with a .code field satisfies that. Every such use site has to spell it as kItCliEventBagAdded.code and so on. That covers the kCodes table and the switch in the fixture, plus the registration list in the inventory window. The events that messages simply pass through, such as kItCliEvent139 through kItCliEvent170, need the same treatment, and every listener of them still needs a look.

In this test file nothing about behaviour should change. The Heard vectors hold a code plus the captured words, so each expectation only changes its spelling from the bare name to its .code. The same applies to the EXPECT_NE against kItCliEventItemChanged in the replaced-item test, which compares against h.code. The word lists, their order, and the order of events stay exactly as they are.

What the tests should pin down is that the refactor is invisible on the wire. That means the same events arrive in the same order with the same words: bag added with the item id, the removed, placed and equipped sequences, weapon set masks, gold wrapping to 0xFFFFFF38, and swaps, resizes and compaction. Because the numeric codes remain the ones used before, a capture helper that sizes payloads by code through WordsOf keeps reading the right number of words for each event.